When I add a new YT or reference/sample graph to a project window, the new pane does not open at a useful size, so the new graph is cramped next to the first one. A new graph should take half of the room the panes share, with the first pane keeping the rest. Adding a third pane should also get half, with the panes between giving way, and no pane should drop below its least height. A skeleton plot should still open at 120 pixels.

In addGraph, the YT and RefSam cases set the graph type and ordinate offset from pane->height(), but they never choose a height for the new pane, so its size is whatever the splitter hands it. setPaneHeight exists, but it is crude. It writes the requested height into the pane's slot and lets the first pane take what is left, floored at a fixed 100. If the other panes already use most of the room, the sizes add up to more than the splitter has, and the splitter shrinks panes on its own terms. GraphHeight also records the requested height, not the one the pane actually gets.

I will have addGraph call setPaneHeight with half of P_Graph's height for YT and RefSam. That means the offset computed from pane->height() right after sees the new size. I will also make setPaneHeight fit the sizes itself. The pane is set to at least its minimumHeight. If the first pane would then fall below that least height, the other panes below it give way first, each only down to the least height. After that the new pane gives up what is still missing. The first pane takes the remainder. GraphHeight then stores the fitted height. I use the pane's own minimumHeight rather than the fixed 100 so the limit matches what the widget really enforces. deleteGraph's hide-and-deleteLater should probably go through a common drop helper; it is worth checking that the helper really removes the pane from the splitter.

The test runs in a window of 900 by 750, so the panes have more than 500 pixels. For both YT and RefSam it checks three things: the new pane is exactly room/2, the first pane is at least room/2 minus the handle width, and GraphHeight equals room/2. With three panes, the newest gets room/2 and the others keep at least their least height. A skeleton pane added in third place should still come out at 120.